When the window is dragged to a monitor with a different scale factor, or the system's display scaling changes while the app runs, the widget surfaces keep the old pixel density. The content then looks blurry or wrongly sized until something forces a resize. The window should notice the new device pixel ratio on its own, rebuild its widgets at that ratio and repaint, so the content stays sharp.

Right now WidgetWindow only presents the top widget's canvas in paintEvent. Nothing records the device pixel ratio the surfaces were built for, and nothing reacts when it changes. From the comment I'm adding, widgets re-make their surface at the current ratio only when they are resized or repainted. A move to another screen with the same logical size therefore leaves stale surfaces. I'll store the ratio at construction and add a check that compares GetScreenDevicePixelRatio() with the stored value. On a mismatch it updates the stored value, forces topWidget_->Resize(width(), height(), true) if the widget is ready, and calls update(). If the ratio is unchanged it returns early, so it costs little.

The ratio can change by two routes. A move between screens arrives as QEvent::ScreenChangeInternal, so I'll override event() to run the check and then hand off to QWidget::event. A change of the platform's scale on the same screen comes with no screen change. Running the check at the top of paintEvent catches it before anything is presented. SetTopWidget also runs the check so a newly set widget matches the current ratio.

The exact floating-point comparison seems acceptable because both values come from the platform. It is worth confirming that GetScreenDevicePixelRatio is declared in the header and that devicePixelRatio_ is a member. A test should change the reported ratio and check that Resize is called once, and that it is not called again when the ratio stays the same.